The shared FBX animation curve writer can only emit keys with cubic automatic tangents. A second place that needs linear keys therefore keeps its own near-identical copy of the whole AnimationCurve block. I want one curve writer that handles both kinds of keys, so the two cannot drift apart.

Today the templated Curve writes an AnimationCurve object with a Default value, two KeyTime ticks for 0 and 1 second, the two float values, and a hard-coded KeyAttrFlags of 24840. That value means cubic keys with automatic tangents. LinearCurve, elsewhere, repeats every one of those lines and differs only in writing 4 as the flags. The duplication exists only because the flags are not a parameter.

I'm adding a trailing keyFlags argument that defaults to the cubic value. Existing callers then produce the same output as before. I'm also adding named constants so 24840 and 4 stop being unexplained literals. A separate bool or a second function would keep two shapes of the same object, and passing the raw flags stays closer to the FBX field. LinearCurve then becomes a single call with the linear constant. Its KeyVer line probably matches what Curve already writes, but I need to confirm that before the output is treated as unchanged. A test should compare LinearCurve's emitted text with its previous output, and check that a default call still writes 24840.